On Linux the pass-through path does nothing: the host-side source is an empty placeholder, so every uscsi request, reset, transfer-size query and device check fails or is missing. Tape and other SCSI tools built on the uscsi interface cannot drive real hardware there. Requests should reach the device through the kernel's SCSI generic interface, with status, residuals, sense data and errors reported the way uscsi callers expect. Resets must work and must leave a tape drive usable afterwards. It should also be possible to ask a device's maximum transfer size and to tell whether a path is a SCSI node.

Today this file holds only a placeholder comment, so the Linux build has no host call at all. The uscsi layer probably declares the host entry points in uscsi_host.h and expects a per-platform implementation. I need uscsi_host_ioctl, uscsi_host_max_transfer and uscsi_host_is_scsi_node, built on SG_IO, SG_SCSI_RESET and sysfs. I'll check that the declarations match what I write, and that the translation helpers belong in uscsi_linux_map.h.

I'll keep the request mapping as two pure functions, uscsi_to_sg_io and uscsi_from_sg_io, so the ioctl wrapper stays thin and the mapping can be tested without a device. Going out: a zero req_buflen means SG_DXFER_NONE. Otherwise USCSI_READ picks FROM_DEV and its absence picks TO_DEV. The sense buffer is passed only when USCSI_RQENABLE is set, and mx_sb_len is zero if the buffer pointer is null. uscsi timeouts are in seconds and sg's are in milliseconds, so I multiply by 1000, and a non-positive value becomes 0. Coming back: if the ioctl fails I report no residual, no sense written, status 0, and pass the ioctl's errno through. A non-zero SCSI status is stored and mapped to EIO. Host and driver errors have no status byte. DID_TIME_OUT or a driver timeout gives ETIMEDOUT, DID_NO_CONNECT or DID_BAD_TARGET gives ENODEV, and anything else gives EIO. The sense residual is req_senselen minus sb_len_wr, floored at zero. It is the full length when sense was not enabled or no buffer was given.

Resets map to SG_SCSI_RESET. USCSI_RESET_ALL asks for a bus reset and plain USCSI_RESET asks for a target reset. I always add SG_SCSI_RESET_NO_ESCALATE so a target reset cannot turn into a host reset that hits unrelated devices. A reset moves no data, so status and residual are zeroed and the sense residual is set to the full length.

The tricky part is tape. After a reset, st keeps its node unusable until the next load, but the sg node for the same device keeps working. So I route every request through the device's generic node when it has one. I find it through /sys/dev/{block|char}/major:minor/device/scsi_generic. A character node with major 21 is already sg and is used as is. The temporary descriptor lives in a small RAII holder and is closed after the call. The caller's own descriptor stays open, which keeps the drive claimed. If sg is not loaded, sysfs is missing, or the open fails, I fall back to the caller's fd instead of failing. I considered opening the generic node once and caching it, but per-request opening avoids stale descriptors and shared state.

For the maximum transfer, BLKSECTGET on the sg node reports the queue limit in bytes. On any failure, or a non-positive answer, I return 0 as "unknown". For the node check, I need a char or block device that has both type and scsi_level readable in its sysfs device directory. If /sys/dev itself does not exist I can't tell, so I accept the node rather than reject a working device.

Tests should cover the pure functions. They should check direction and length for reads, writes and zero-length transfers. They should check the seconds-to-milliseconds timeout and the zero case, and that sense is passed only with RQENABLE. They should cover sense residual with partial, full and overlong sb_len_wr and with a null buffer. They should cover the errno mapping for ioctl failure, check condition, host timeout, no-connect and generic host error, and uscsi_reset_op for both flags with NO_ESCALATE always set. The ioctl paths need real or emulated hardware.